Deleting entries from a CAB, LHA or Bh archive through the delete dialog gives too little feedback when something goes wrong. The dialog writes nothing to the operation log about which specs it is removing, and a delete that fails or stops part way just closes the dialog without telling the user. It also builds and keeps its own compressor objects instead of using the ones the rest of the application uses. The wanted outcome: each spec being deleted appears in View Last Output, and a clear error points the user there whenever the delete does not run to its end.

Today TDeleteForm::DeleteButtClick asks a local IsWriterFormat whether the archive extension is .cab, .lzh or .bh. If it is, it gets a writer from WriterFor, which lazily creates a TMakeCAB, TLha or TBh owned by the form and caches it in FWriters. It fills the writer's FileSpec with the delete specs, sets Switch to swDelete and installs an OnError lambda that logs the message. It then sets CompressorRunning around Compress() and shows a message box only when an exception escapes. Nothing records which specs were requested. A delete that returns early without throwing, or that the user cancels, ends with the dialog closing and the list reloading as if all went well. The drag form carries a copy of the same format test and builds its own writer too, so the logic is spread out.

The shared add code now owns this: IsCompressorFormat, MainForm->CompressorFor and RunCompressor. RunCompressor sets ActiveCompressor and CompressorRunning, clears Cancel, runs Compress inside a TOperationScope, and logs exceptions while counting failures. Its return value can tell me whether the run finished. So I drop WriterFor, the FWriters cache and the three format headers, and include addactions.h and compbase.h instead. That gives delete the same progress, cancel and logging path as add, so I don't keep a second, weaker copy. The OnError lambda goes too. I expect the shared writer's own error reporting to reach the log, but that needs a check in CompressorFor.

The writer is now shared, so I must not leave it set to swDelete. After the run I put Switch back to swAdd, or a later add through the same object would delete files. RecurseDirs, the archive file and FileSpec are still set here before the run. I'll take any result below zero as "did not run to its end" and show an mtError box naming ArchiveName and pointing to View Last Output. I log "Deleting: " plus each spec as it is added, so that output has something to show. An empty spec list still skips the writer entirely. FWriters and WriterFor also have to come out of the header.

A test should pin down several things. Deleting from a .lzh, .cab or .bh archive logs one "Deleting:" line per spec. A failing or cancelled delete raises the error box rather than closing silently. The writer's Switch is swAdd afterwards, so a following add adds. Zip archives still go through DeleteZipEntries unchanged.